Several places break against current scikit-learn. The scorer dict that used to be sklearn.metrics.SCORERS has moved. Stratified-split and NaN-target error messages now read differently. OrdinalEncoder subclasses fail in fit and transform because the encoder reads settings they never set. Those paths should keep working on today's scikit-learn.

This compat layer already smooths over scikit-learn drift, for example the helper that hands back a writable array. It has nothing yet for the newer changes. The scorer table now lives in sklearn.metrics._scorer as _SCORERS. The "too few members" text now has a plural form, "The least populated classes in y have only", which comes from the shuffle split behind train_test_split. The NaN refusal now says just "Input y contains NaN". Today's OrdinalEncoder also reads unknown_value, encoded_missing_value, min_frequency and max_categories, and passes ensure_all_finite and ignore_category_indices to _transform. Callers that match exact strings or subclass the encoder break on these.

I'm centralising each piece in a small helper instead of patching every caller. The text checks match substrings so the singular form still passes, which means the holdout split's fallback in reserve_split accepts either wording. The encoder defaults go in as class attributes rather than constructor parameters, so they stay out of get_params. The callers still need updating, and the header needs <vector>. Tests should cover both least-populated texts, the scorer lookup, and an encoder subclass going through fit and transform.